The library tests, like the other room tests, poke the game state's flag array and inventory with bare numbers such as 37, 42, 100, or object 16 and 38. A reader cannot tell which puzzle a number belongs to without cross-checking the room code. The room code also keeps its flag names in a private enum that tests cannot reach. The wanted outcome is that tests and room code refer to flags and objects by the same meaningful names from one shared place. Then a renumbering cannot leave the tests silently checking the wrong slot.

The library room source currently declares an anonymous enum of its flags inside its unnamed namespace. It covers DICTIONNAIRE at 33 up through CODE at 42, PREMIERE_LETTRE and SECONDE_LETTRE at 69 and 70, and CITRON at 100. Because it is file-local, the tests cannot use it. They write drapeaux[37], drapeaux[42] and drapeaux[33] directly. Inventory objects are passed as raw integers everywhere: 16 for the rusty key, 26 for the spell, 38 for the lemon juice. This holds both in the test calls to en_poche and mettre_en_poche and in the room's ramasser, avec and lacher calls.

The real problem is duplication of meaning. The numbers are defined once in the room and restated by hand in the tests. If a slot moves, the room follows but the tests keep asserting on the old index, and they may even pass by coincidence. The names are also just more readable. "CLE_PRISE is 1 when the key is taken" says what the test means, and "37 is 1" does not.

My approach is to rely on shared drapeau and objet namespaces that both the room code and the tests can include. The library's enum goes away in favour of a using-directive for drapeau. That keeps the room body unchanged, since it still writes d[CITRON] and d[TIROIR]. The tests qualify explicitly, as drapeau::CLE_PRISE or objet::PETITE_CLE_ROUILLEE, so it stays obvious where each name lives. I could instead have made the room's enum public in a library-specific header. But the same need exists in the salon and troll-cave tests, for SECRET, MEUBLE, CADRAN_GAUCHE, RIDEAU, ARAIGNEE and objects like FIOLE_VIDE and PIQUET. One game-wide namespace avoids one header per room and keeps the single flag array's indices from colliding across rooms.

I have to keep the values identical, because the save state and room logic index the same byte array. TIROIR must stay 36, CLE_PRISE 37, and so on. Two things need checking. The shared definitions must be convertible to std::size_t for indexing, and the object constants must work wherever an int object id was accepted, including objet_en_main assignment and poches comparisons. Other constants in the room (CAUTION, RANCON, PIECES_DU_RAT, BON_CODE) are amounts and codes, not flags, so they stay local. A using-directive inside the unnamed namespace could clash with those local names. I should confirm nothing in drapeau shares a name with them.

Other files move in the same step. The room source replaces its raw object ids 26, 16 and 38 with objet::SORT, objet::PETITE_CLE_ROUILLEE and objet::JUS_DE_CITRON. The salon and cave-troll tests get the same renaming. Some literals, such as the poches[0] comparisons against 5 and 3 in the cave test, are probably still bare numbers and worth revisiting later.

Test behaviour must not change. Every assertion keeps its expected value and only the index or object-id expression is renamed. That includes the dictionary loop, which sets DICTIONNAIRE, PREMIERE_LETTRE and SECONDE_LETTRE before pressing zone 50. It also includes the lemon-juice loop over zones 36 to 38 and the wrong-object case with the rusty key. If anything now fails, the shared constant does not match the old number, and that is precisely the mismatch this work is meant to prevent.